The batch step routines and reply decoding only work against the one global program state. A fleet run that talks to many devices at once has to build a separate context for each device. The set-all, read-all and backup paths need to say which device context they act on, so that one device's traffic and decoding stay apart from another's. The dialog's behaviour should stay the same.

In this dialog file the batch configs call perform_set_all_step(model().config, step) and use perform_read_all_step directly as the perform callback. read_backup builds a DecodeInto over its own device_ and device_extras_ and calls query_steps on compare_read_queries(). Each of these reaches the link and the model implicitly. The core routines are being changed to take a DeviceContext as their first argument; the fleet dialog and the backup stage already pass their own per-device context. So every call site here has to name one.

The batch and compare dialogs act for the single connected device, so I pass program_context() from core/wire/device_context.h everywhere. That keeps the current behaviour and makes the dependency visible. perform_read_all_step can no longer serve as the callback as it stands, so it becomes a small lambda that forwards the step along with program_context(). The set-all lambda keeps reading model().config as its source and only gains the context. decode_ and query_steps in read_backup also get program_context(). The compare dialog's member DecodeInto has to get the same treatment. The read-all and set-all tests now pass program_context() explicitly. They should still pin down that the queries are sent in the same order, that RS-485 addressing works, and that the warnings are the same as before the refactor.